The routines that draw the lesson pages (clear a region, start a line of coloured text at a spot, continue it, put text at a fixed spot, draw a filled table cell with text) currently live in a header private to unit 1 of the equations course. The solver has its own text placer, and the number-to-text conversion is copied into another file. Any other course or the solver that wants these has to copy them again. One shared set of page-drawing helpers in the engine should serve unit 1, the solver and future courses. Every page must look and behave exactly as it does now.

Today the three unit 1 pages (groups, linear equation, system) include the unit's own page header and pull in its helpers through `using namespace unit1`. They call `clear_box` to wipe the drawing area, `chain` to start a run of coloured text at a given x and y, `follow` to continue that run from the cursor, `draw_text` to place text without moving on, and `table_cell` to draw a bordered cell with a fill colour, a text colour and a label. Separately, one solver file writes its "解けません" message through `solver::put`, and another file keeps a private `number_text` that formats a float with `$PfSTR244` and strips the spaces.

The problem is where these live, not how they behave. They belong to unit 1, so nothing outside that unit can use them without copying, and the copies have already begun: a second `number_text` and a second text placer. Every copy is one more thing to keep in step whenever the drawing behaviour changes.

I plan to move the helpers into an engine-level header, `engine/shell/page.h`, under a `page` namespace, and to give them shorter, course-neutral names: `clear`, `at`, `cont`, `fixed` and `cell`. `number_text` moves to `engine/text/pieces.h` as `page::number_text`, and the file that had its own copy picks it up with a `using` declaration. The argument orders stay as they are, so the page bodies change only in names. I could have left a unit 1 header that forwards to the engine functions, which would keep these files untouched. But that would leave two names for every operation and would not help the solver. A single namespace is clearer.

The solver call needs care. `solver::put` took x and y first and the colour third, while `page::fixed` takes the colour first, the same order `draw_text` used. So `put(G.B1, G.B2 + 50, 3, …)` becomes `fixed(3, G.B1, G.B2 + 50, …)`, and I have to reorder the arguments by hand rather than just rename. The other call sites of `solver::put` still need a look, and `put` itself can go once nothing uses it.

Behaviour has to match to the pixel, because the pages depend on side effects. `at` followed by `cont` must still carry the cursor forward the way `chain` and `follow` did. Code right after a `cell` call reads `G.DSM1` and `G.DSM2` back into `G.YI1` and `G.B2`, so `cell` must set those exactly as `table_cell` did. In the groups page, `G.YI1` and `G.B2` are read after `at` to position later lines, so `at` must update them the same way. `number_text` must still strip spaces, or numbers in the table cells will shift. Probably the bodies can move across unchanged, which is the safest way to keep all of this.

To test, I would step through each unit 1 page key by key and compare the screens with the current build, paying most attention to the tables of x and y, the highlighted shared pair (6,4), and the text that continues after a cell. I would also trigger the solver's cannot-solve path and check that the message appears at the same spot and in the same colour. After the move, a build should confirm that no file still includes the old unit 1 page header.